Attribute getters in several places each fill in their answer atoms by hand. They disagree on how they allocate, on whether they set the count, and on which error they return when allocation fails. The patch cord "curved" getter should answer its value the same way every other getter does, so callers see one consistent behaviour.

Right now curved_get calls atom_alloc with a local alloc flag, writes g_curved into the first atom with atom_setlong, and returns KIVO_ERR_GENERIC on any failure, including running out of memory. Other getters use different patterns. The patcher view has its own give_long, which returns KIVO_ERR_OUT_OF_MEMORY. The boxsnapmargin getter calls sysmem_newptr directly and sets *ac to 1 itself. The cause is copied boilerplate that drifted apart. One shared set of answer helpers is going into kernel/attr_answers.h, and the other getters are moving to it. I'll make curved_get call kivo::attr::answer_long too, rather than keep a local copy.

I keep the null check on ac and av as KIVO_ERR_GENERIC, so that rejection is unchanged. Allocation failure and the returned count now depend entirely on answer_long, which still needs a look. A test should check three things. A caller with empty ac/av gets back one long atom equal to g_curved. A caller that passes a preallocated atom gets it filled in. Null arguments still return the generic error.